The partition search on a disk whose table is gone only recovers NTFS, FAT32 and exFAT volumes. Lost Linux volumes (ext2/3/4, btrfs, XFS, Linux swap and LVM2 physical volumes) are passed over, so a Linux disk with a wiped table comes back empty or with gaps. The search should find each such volume at the sector where it really starts, size it from its own superblock, and name it with the probe's file-system name. It should give it the usual MBR type: 0x83 for Linux data, 0x82 for swap, 0x8E for LVM. Then a rebuilt table restores them.

Right now `follow` takes a `boot_sector_hit` and works out a start from the hit's index, treating a backup boot sector as standing in for a lost primary. It reads the extent from the boot sector's count. A Linux mark doesn't fit that model. Its mark sits a fixed number of sectors into the volume (`mark_offset`), and the hit carries no count. So when `hit.linux_mark` is set I branch early into a separate path instead of bending the FAT/NTFS logic. That path subtracts the offset to get the start and rejects the hit if the position is below the offset or the start lies at or past the drive's end. It then opens a `sector_source` over the chunk reads from that start to the drive's end. Finally it runs the shared `probe_file_system` on it, which already knows these superblocks, rather than writing a second set of parsers.

A mark alone isn't trusted. The probe has to succeed, and its file-system name has to begin with the hit's family ("ext" matches ext2/ext3/ext4). Its total size also has to be at least one sector. Otherwise I return no partition and advance by one sector, so a stray match costs nothing. On success the partition ends at start plus total_bytes/sector_bytes, minus one. The next search position is the sector after the volume, so the search skips over its contents. The name comes from the probe, and `linux_partition_type` maps swap to 0x82, LVM2 to 0x8E and the rest to 0x83. To do this, `follow` needs `drive_sectors`, so `scan` passes it through. The partition layer also has to be allowed to depend on platform/fs.

A test should build ext4, swap, btrfs, ext2 and XFS images with the real tools. It should place them with gaps on a sparse disk and expect each one back with its exact start, end, name and type. Tools that are missing are skipped. The volumes sit side by side, so the test also checks that skipping past one volume doesn't swallow the next.